Playing an MJPEG video allocates and frees memory for every single frame, because the JPEG library takes fresh heap memory for each image it decodes and gives it back at the end. During playback this means constant heap churn, which costs time and fragments memory. Once the first frames have been decoded, the decoder should keep decoding frames without making any new heap allocations.

Today the decoder leaves libjpeg's default memory manager in place. Every frame's per-image pool is filled by libjpeg's own allocation calls and released when that image finishes, so the same buffers are allocated again on every frame. I want to take over the memory manager's alloc_small, alloc_large, alloc_sarray, alloc_barray and free_pool entries, and send only per-image requests into an arena that the decoder owns. I keep a copy of libjpeg's original jpeg_memory_mgr so that every other pool, and anything I do not override, still goes through libjpeg. The static hooks only receive a j_common_ptr, so they need a way back to the decoder object, which I plan to handle in Owner.

The arena is a chain of blocks with a rounded-up header. Each request is rounded up to 64 bytes so rows stay aligned for libjpeg's SIMD code, and a request whose rounding overflows fails. When the current block is too small, a new block of at least 64 KiB goes in front. Freeing the image pool probably resets the arena, and the reset folds a multi-block chain into one block of their total size, so steady playback settles on a single block. A failed allocation returns nullptr, and libjpeg expects a memory error to leave through error_exit, so the hooks have to raise it that way. The constructor zeroes the saved manager and the arena pointer, and the destructor frees the arena after jpeg_destroy_decompress. A test should check that decoded frames match the output of the default memory manager. It should also check that after a few frames the arena is a single block that never grows again, and that a frame needing more memory grows the arena and then settles back to one block.